When computing a vertex's limit, later copies of u (same coordinates, larger index) are skipped if every neighbour they list sits at u's place. That is too loose. Such a copy may lead to another copy whose own list goes elsewhere, so a descent can pass through it, yet it is still left out. Only copies that lead straight back to u, as a builder links duplicates, should be skipped. The header comment describing the rule should say the same.

Today `limit_of` meets a neighbour v at the same place as u. It returns 0 unless v > u and `only_copies_around` holds, which checks that v's neighbour range is well formed and that every id in it is below `n_points` and at u's place. The flaw is that "at u's place" takes in other copies w. The plateau search can step from u to v and then to w, since they are at equal distance. If w's list goes on to a different point, the descent continues through v, but the limit treats v as a dead end. The check is only one level deep. I could make it recurse through chains of copies, but that costs time and needs cycle handling. The builder's actual pattern is simpler: a later copy links to its first one. So I narrow the test to "every entry equals u" and rename the helper `leads_only_to`. It no longer needs `points` or `n_points`, because comparing against u already rules out out-of-range ids.

The range checks on `indptr` and `indices` stay as they are. An empty list (lo == hi) still passes vacuously, as it did before. Repeated entries of u are fine. The `v <= u` rejection is unchanged. The header comment in the other file changes to "whose only neighbour is u". The +inf rule for a vertex with only such neighbours still holds.

A test should pin down two cases. First, a copy whose list names only u is skipped, so a vertex with only such neighbours gets +inf. Second, a copy whose list names another copy that links onward no longer counts as skippable and now makes `limit_of` return 0.